The reader and writer commands each do everything inside one long doIt: argument parsing, node creation and the script-driven connections are all interleaved. That makes them hard to follow, review or extend. They should be split into clear stages, with no change in behaviour.

KelpReaderCmd::doIt currently runs as one long body. It builds an MArgDatabase, reads -name and the particle switch, and rejects an empty name or a switch other than 0 or 1. Then it creates the reader, transform and shape through nodeModifier and applies them. After that it queues shading, time and -mayaChannels setAttr commands and a "select -r" script on scriptModifier. I want each stage in its own private method: parseArguments, createNodes and connectByScript. The argument database should stay local to parsing. So parsing hands back baseName and a mayaChannels bool, instead of connectByScript re-querying mayaChannelsFlag. The select string loop becomes a shared selectCommand helper, since the writer builds the same kind of list. The header needs MString for the new signatures.

Things to keep intact: the validation must still refuse bad input before any node exists. The node names, the order of connections and the two separate doIt calls on the modifiers, which undo depends on, should not change. Tests should check that -name, -mayaChannels, particle mode and undo produce the same nodes, names, connections and selection as before.